Loading a large instance is too slow. The portal loop reads each record token by token and then sorts every registration in a separate pass at the end. Loading should get markedly faster while giving exactly the same registry, the same "later duplicate wins" behaviour, and the same error messages for bad input.

Right now each of the M portal records goes through read_island twice and read_finite twice. add_edge only appends to a pending array, and registry_seal then buckets and stable-sorts everything. The registry is being rebuilt as an open-addressing hash table filled directly by add_edge, so the seal step goes away. That makes each add_edge a likely cache miss. I plan to call prefetch_edge as soon as a record is read and register it kLag (16) records later, then drain the last min(M, 16) after the loop; std::max(M - kLag, 0) covers short instances. Registrations still happen in index order, so a repeated pair keeps its latest portal.

For parsing, I try read_ints_reals_fast(N, ...) first, since it covers the common short token forms. If it returns false, it has consumed nothing, so falling back to the existing token readers gives the same diagnostics. Tests should check that a duplicate pair resolves to the later portal, that M below the lag works, that a malformed token still gives the old error, and that the registry tests no longer call registry_seal.